`kyr tags` should read an input file in that file's actual encoding, with either reader (the default one and `--text`). Add an `--encoding` option that accepts `cp1252`, `utf-8` or auto, with auto as the default. Auto treats valid UTF-8 as UTF-8 and anything else as Windows-1252. Attribute values must print correctly, and content lengths must count characters, not bytes, so that Windows-1252 files and UTF-8 files give the same result. An unknown encoding name should be a usage error.

The text layer now carries an encoding: teAuto, teUtf8 and teCp1252. It also has a process-wide default that SetDefaultTextEncoding sets. ReadLnStream and the TextFile readers decode in the encoding they are given. UTF-8 is decoded without loss, so a stray byte becomes U+DC00 plus the byte. The tags command still needs a way to choose the encoding and pass it to whichever reader it uses. I want one option that both paths share, rather than two settings that could drift apart. Auto is the default because it makes a UTF-8 file and a Windows-1252 file with the same text give the same output: `title="café"` printed as UTF-8, with content length 2. An unrecognised name such as `ebcdic` should exit with status 2, like other argument errors probably do.

The edge cases are the forced mismatches, and the test should pin them down. Reading UTF-8 bytes as cp1252 must produce the two-character "Ã©", printed as UTF-8, and the content length becomes 3. Reading a Windows-1252 `é` as UTF-8 under `--text` gives a stray byte. Its lone surrogate cannot be printed as is, so the output shows it as `\xE9`, and the length stays 2 because the stray counts as one character. I need to check that the printing path escapes such characters this way and does not emit broken UTF-8. The test runs each combination, checking the attribute as printed and the length with spaces around it, and ends with the rejected encoding name.